The tests for the News Server page controller build a copy of the page by hand. They put bare combo boxes, line edits, labels and buttons on a plain widget and fill in a few defaults themselves. The controller now runs over the real server page and also needs the server list. With the hand-made copy, the tests exercise a layout the program never shows and can drift from the real page without anyone noticing. The tests should drive the actual News Server page with a real server list, so that what passes in testing matches what users see.

Right now the test's Page fixture owns a plain QWidget. A small add<T> helper creates each named control, such as cboserver, cbosecurity, txtport, chklogin, txtuser, txtpass, cmdsave, cmdserveradd and cmdServerDelete, and drops it into a QVBoxLayout. The fixture then sets up what the real page would normally provide: the security items None, TLS and STARTTLS, the port text 119, and password echo mode. After that it builds ServerPageController from the root widget and the LogonStore. That was fine while the controller located its controls by name under any root. The controller now takes a page object and a ServerList, in the same way ConnectionController now takes a ServerPage, so the hand-built window no longer fits.

I'm going to make the fixture own a real ServerPage in place of the QWidget, and a ServerList backed by a server.txt file inside the test folder. The ServerList is built from dir.file(u"server.txt"_s) in the initialiser list, after logons. The controller is then constructed as ServerPageController(window, logons, serverList). Because ServerPage builds its own controls and their defaults, the fixture's manual setup of security items, port text and echo mode goes away. If the tests still depend on those defaults, the real page now has to provide them.

The tests still want direct pointers to individual controls so they can click and type. I could add accessors on ServerPage for each one, but that would widen the page's interface only for testing. Looking them up by object name through findChild keeps the page's interface unchanged, and it also checks that the page keeps the names the rest of the program relies on. A small child<T> template on Page does the lookup. It calls qFatal with the missing name when a lookup fails, so a renamed control shows up as a clear failure rather than a null dereference later on.

Declaration order matters here. Members are constructed in declaration order, so serverList is declared after logons and before window. The dir, settings, logons and serverList members are therefore all alive before the page and the controller that use them. The constructor body sets the control pointers before it creates the controller, which matches the earlier order.

The existing assertions should carry over as they are: picking entries, toggling the login box, and the enabled states of the user and password labels. They now run against the real widgets and against a server list on disk. This is probably worth re-checking for tests that assumed an empty security combo, or a port that only the fixture had set. I also need to include ServerList.h and ServerPage.h, and I can drop the layout include if nothing else in the file uses it.